The per-stage benchmarks time Chorus and the other stages, but not the Sorn modulation source that feeds them. Without a Sorn figure, nobody can tell how much of the whole chain's cost it accounts for. Add a Sorn timing that reports the same counters as the other stages.

Each stage benchmark, BM_Chorus among them, builds a StageBench, prepares the stage at the bench's sample rate, and then processes one block per iteration. It finishes by calling setCounters with the rate and the stage's size. Sorn has no such benchmark, so the chain's composition leaves one piece unaccounted for. I'll follow the same pattern. I construct Sorn from &bench.processor->params and prepare it outside the timed loop. In the loop I call sorn->process on the block from bench.nextBlock and pass block.left to DoNotOptimize so the compiler keeps the work.

Sorn's noise fill is probably done in prepare, so it falls outside the timed region. I'll note that in a comment so readers don't assume the benchmark covers it. I'll register the benchmark in microseconds to match the others and report sizeof (Sorn) to keep its footprint comparable.